In the data grid, users cannot change the row height by dragging with the mouse. Only columns can be resized this way today. The grid should offer a property, RowSizingAllowed, that lets the user drag a row's lower line in the indicator column. The resulting height then becomes the height of every data row. Dragging should work only over the indicator column and never over frozen or scrolling data columns. A finished row drag should not also act as a click on a cell.

Right now the DB grid's CalcSizingState override only forwards to the base grid. The base grid answers a bool and knows only column sizing: it looks for a column's trailing line under x within the fixed rows. The base grid is learning rows too, so it will return a state: gsColSizing, gsRowSizing or gsNormal. My override has to change to that return type. I will keep the base result but throw away gsRowSizing unless there is an indicator column and x lies inside it, meaning indicatorOffset_ is nonzero and x is less than ColWidths(0). The base test accepts any x inside the fixed columns. For the DB grid that wrongly includes frozen data columns, so I filter here rather than teach the base grid about indicators.

In mousePressEvent the truth test becomes a comparison against gsNormal. The existing path still runs: UpdateRecord, then BaseMouseDown, which now records the state it received. mouseReleaseEvent currently hands the release to the base only for column sizing and moving. For a row drag I also need BaseMouseUp. While it runs I set rowSized_, so that the RowHeightsChanged override knows the new height came from a user drag and can apply it to all data rows. I clear the flag afterwards in every case, including when the height did not change, so the override does not fire later. The early return that already follows sizing keeps the release from also selecting a cell.

A test should cover several cases. A drag in the indicator column resizes every row. The same drag over a frozen column does nothing. With no indicator, row sizing is refused. The release does not move the current record.